Writing a release index file can publish bytes that a launcher later refuses. One example is an entry lying outside the archive; another is a body larger than the reader allows. The writer should refuse any such index and leave no file behind, so that every published index reads back as written.

Today writeReleaseIndex builds the body and compresses it without checking it against the reader's limits. writeReleaseIndexFile fails only if compression yields nothing. An index whose entry runs past archiveSize, or whose body exceeds kReleaseIndexMaxBodySize, is therefore written out and only rejected later by readReleaseIndex on the launcher side.

I could copy each of the reader's checks into the writer, but they would drift apart. Instead, writeReleaseIndexFile reads its own bytes back with readReleaseIndex and requires that writing the result again gives identical bytes. The reader's problem text goes into the failure message. The one check I do add to writeReleaseIndex is the body-size bound, returning empty, because that check is cheap and comes before compressing. The empty-result message then has to cover both causes, and the header comment needs the same update. A test should build an index with archiveSize 10 and an entry at offset 100. It should expect failure, expect the problem to name "entry a lies outside the archive", and expect no file at the target path.